A striped ledger read builds its answer by joining every piece's cells into one freshly allocated buffer that holds all of them, then frees the pieces. For large ledgers this costs a full extra copy and peak memory for the whole answer twice over. The answer should go out without joining the pieces, and the bytes on the wire must stay exactly as they are today.

Right now stripedLedger resizes answer->cells to the total byte count. For each part it calls take() on the piece's writer, memcpys those cells in, and patches the balance doubles at each cell's offset in the joined buffer. Every piece's bytes therefore exist twice until the copy finishes, and the writer's take() also builds a whole EncodedPacket with fields we throw away. I would rather keep each piece's buffer and hand the buffers on as they are. An EncodedPacket gets a list of further cell buffers that follow the first, and the encoders write them one after another. That covers putEncodedPacket, putArgs, and the part count that frameMessageParts reserves, since each buffer may become its own part. PacketWriter gets a takeCells that hands over only the bytes, and take() is rebuilt on top of it.

The balance patching then works on each piece's own buffer, at the same cell.at + 1 offset, now relative to that buffer. A piece can be empty, so I skip empty buffers. The first non-empty one becomes cells and the rest go into the extra list. The test should write a packet in three pieces, with a middle one that may be empty, and check that both frameMessage and the concatenated frameMessageParts give hex identical to the single-buffer frame.